The level module currently mixes two jobs. It reads the typed level, and it also rounds the bound of the points loop. Its reading result is a bare double, so nothing in the type marks it as a typed level. Rounding belongs with the total computation, which is where it is actually used. The reading should return a distinct level value, with fractions and signs kept as typed. The rounding behaviour and its tests should live with the total, so that each module covers only its own concern.

Right now readLevel returns a std::variant<double, LevelRefusal>, and the level source also defines roundHalfEvenToInt16. That function rejects non-finite values, rounds half away from zero, and then steps an odd result back toward zero when the fraction is exactly 0.5. It also refuses anything outside the qint16 range. The level test file has a rounding data table beside the parse and reading tests, and the reading test pulls a plain double out of the variant. The problem is one of ownership. The rounding only exists to bound the loop in totalFor, so it belongs with the total, not with the parser.

I'm moving roundHalfEvenToInt16 into the total module and declaring it in the total header next to totalFor. totalFor will take a ProgressionClass and a Level instead of raw parameters and a double. The reading variant will hold a small Level struct wrapping the double, so a typed level can't be confused with any other number. I'm keeping the wrapper thin, with just the value and no validation, because the reading must keep the fraction and sign the user typed. Rounding and range checks stay in the total.

In this test file, the rounding_data and rounding slots go away, and so does the <limits> include that only they used. The reading test now compares std::get<calc::Level>(reading).value against 2.5 and checks the refusal cases as before. The same rounding table moves unchanged to the total tests. Those tests should pin down the behaviour that matters: 0.5 to 0, 2.5 to 2, -1.5 to -2, 32767.4999 fits, 32767.5 does not, -32768.5 fits, -32768.6 does not, and huge values, infinity and NaN give nothing.